Several sources, including this window test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters later diffs with noise. I want the whole tree to match the formatter's output, with no change in behaviour.

In the test anUnforeseenFailureOfTheReadFailsTheLoadNotTheProgram, the lambda passed to setWorkbookReader opens on the same line as the call. That line runs past the column limit the formatter probably enforces. The formatter's preferred layout breaks after the call's open parenthesis and indents the lambda one level deeper. The same mismatch shows up elsewhere: a long QThread::create lambda in WorkbookImport::start, the launch call in RunControl::start, include order, trailing comment alignment, and wrapped declarations. I apply the formatter's layout everywhere rather than hand-tweaking single spots, so one formatting pass leaves the tree untouched afterwards.

Nothing semantic changes here. The reader still throws std::bad_alloc, and the test still waits for the import to go idle and expects exactly one message. So no new test is needed. The existing suites should still build and pass, and a check-only run of the formatter should report nothing left to change.